Copying an indexed image whose palette holds fewer entries than its bit depth allows gives a wrong result. The copy's palette size does not match the source's, so its memory layout differs and copied pixels do not land where the source had them. The copy should reproduce the source's palette count, palette and pixels exactly.

In CRaster::Copy I take most header fields from src.head, such as resolution and biClrImportant, but not biClrUsed. The destination DIB probably still has the full palette it got when it was created. The copypixels path then does a raw memcpy of src.pDib into pDib over GetSize(). That assumes both blocks share a layout: header, then biClrUsed RGBQUADs, then the rows at pImage. When the source has a short palette, the rows sit at a different offset in each block, so the destination's pImage does not point at the copied pixels.

I want to shrink the destination in place rather than reallocate it. I slide the pixel block down with memmove (the regions overlap) to sit right after `colors` entries, then repoint pImage and set biClrUsed. I reset biClrImportant to 0 if it exceeds the new count. I invalidate info.last_c_isvalid because a cached colour lookup may now index a missing entry, and I call SyncHeader. I skip the work when pDib is null, when colors is 0 (no explicit count), and when colors is not smaller than the current count, because in-place growth is impossible. A test should copy a short-palette 8bpp image and check that biClrUsed, the palette and the pixel bytes match the source.